On a printed sheet, each flange is labelled only with its name. To find the part a flange glues to, the person assembling has to search every page for the same name. I want an optional print setting that appends "→" and the partner's page number to a flange name when its partner is on another page. For example, page 1 would show "A→3" and page 3 would show "A→1". A name whose partner is on the same page stays plain, and with the option off, every name prints exactly as it does today.

Today the real PDF printer already writes flange names and the caption as text, and the existing PDF test checks sizes and vector output. The missing piece is a label that points across pages. The option itself, saved as PrintPartnerPage under [Print], and its checkbox in the print settings dialog are covered by dialog-level tests. Passing the suffixes to the drawing routine is covered by a polygon drawing test, which writes the name and suffix as one centred text. What still lacks a check is that the whole chain works through the real printer. That means the setting is read at start-up, each page's partners are looked up in the whole drawing, and the arrow comes out of the PDF as readable text.

I'll test it at the PDF level, not only with a recorder. The arrow is a non-ASCII character inside a name, and the risk is that it gets lost or garbled between the drawing code and the PDF text. A recorder would never show that. I'll build three pages. "A" is on pages 1 and 3, and page 2 holds two "B" shapes. With the setting on, PrintAll should write on-1, on-2 and on-3. Page 1 should contain "A→3" and page 3 "A→1". Page 2 should contain "B" and no arrow, because partners on the same page need no pointer.

For the off case I reset the window, rewrite the settings with the option at 0, start again and print only the current page with Print1. That PDF must contain "A", no "→", and also no "A3". The last check catches a suffix whose arrow was dropped but whose digit survived.

Two points need care. The settings file has to be written before StartWithPdfPrinter, so the option is loaded at start and not changed through the dialog. I also have to release the first window before the second run so the two runs don't share state. Page numbers in the suffix are probably one-based, since the expected texts are "→1" and "→3". The header comment of this test file should also mention the partner page option.